The search tests can be cut short by state left behind by earlier tests in the same process, such as a node limit or a stop request. The tie-breaking test also runs searches from ply 1 that may still honour a stale stop. Each test should start from clean search limits so results stay deterministic whatever order the tests run in.

Right now the fixture's SetUp starts the timer, sets the time limit to INT32_MAX and sets the game phase. It does nothing about other search limits. Since limits now live in a shared search-limits module (search/search_limits.h), a node limit or stop flag set by one test survives into later ones in the same binary. So I call search_limits_clear() in SetUp, next to the time-limit reset, with a comment saying why.

EqualScoresKeepTheFirstMoveScanned has a subtler problem. It generates root moves, probably searches each child from ply 1 to find the best value and the tie order, and only afterwards calls search(b, 2, line) from the root. As I understand it, a root search forgets any stop decided earlier, but searches started at ply 1 do not, so a stop left by the previous iteration or test could truncate those child searches. Clearing again inside the loop would also work, but running the root search first is simpler and mirrors how the engine really resets. The expectations on move_score and move_name stay the same; only the order changes.